Several test sources have lines that run past the project's line width, and some whole-table comparisons give failure output that is hard to read. The tests should be reformatted to stay within the width without changing what they check.

In this test, after writeImport succeeds, the rows read back from the "zarpo" table of Tabrix.mdb go through one QCOMPARE against a vector of two expected QStringLists. The whole literal, both rows included, sits on one long line. It is the only over-width spot in this part of the file, so the fix is purely layout: put each expected row on its own line, with the second row aligned under the first inside the vector's brace.

I am keeping the plain QCOMPARE here rather than switching to the row-by-row helper I am adding for the larger table comparisons elsewhere. This keeps the edit to reflowing alone. The risky part is the strings: " « Œuvre » — fin " must stay exactly as it is, with its leading and trailing spaces, the guillemets and the dash. The "<NULL>" marker and the empty last field must also stay unchanged. The test should still pass as before, and the duplicate-row check that follows should still be refused by the unique index.